Runs on wide input planes feed the z pass slabs of only one or two planes. Pass z then reads each plane of its window many times over, which wastes time. Slabs should be bigger when that costs no extra strips and stays within the memory budget. Callers also need a way to choose the slab size themselves.

Today the slab is whatever streamed_shape sets, which is the input's planes at roughly 8 MB at a time, and plan_strips picks the strips without looking at it. For wide planes that comes to one or two planes. Pass z reads its window of planes once for every slab it makes, so small slabs mean a plane is read about a dozen times. planned_bytes also leaves out the slabs themselves: the slab being fed and the next one read meanwhile. Because of that, raising the slab would look free when it isn't. I'll add those two slabs of whole input planes to both branches of planned_bytes.

Next I'll add plan_stream. It takes the baseline plan from plan_strips. If the slab is under eight, it tries eight, then halves down toward the original slab. It keeps the first slab that needs no more strips and whose planned bytes fit within the larger of the budget and the baseline's bytes. Otherwise it restores the original slab. A slab already at eight or above is left alone, which is why the tiny 300x64x60 case keeps 16. A new StreamOptions.slab overrides the choice and goes straight to plan_strips. The plan tests should pin the slab expected for each case. A stream test should run slabs 1, 3 and 8 and check that the output still matches the reference bytes and that every plane is read once.